Any phone listed in the authorisation table can have a text broadcast, and nothing guards against a borrowed or spoofed phone. Nothing stops one number from flooding the speakers, and senders never learn whether their message was played or refused. The gateway should support an optional PIN per listed number that must start the message and is stripped before anything sees the text. It should also support a per-number hourly limit and optional confirmation or refusal replies by SMS. All of these come from the settings file, and existing files must keep working unchanged.

LoadGatewaySettings now reads each PAT%d section's Number and IDs into s.pat and does nothing more. SaveGatewaySettings writes the table back in map order, renumbering sections as it goes. I need a per-number PIN beside the IDs, plus the [PhoneAndTerm] MaxPerHour limit and the [Reply] Confirm, Refused and Centre keys. The new keys are simple. MaxPerHour is clamped with std::max so it is never negative, and 0 means no limit. Confirm and Refused count as on only when the value is exactly 1. Centre is read as a plain string.

The PIN is the awkward part. I could key it by section index, but the save loop renumbers sections whenever the map changes, so a PIN stored under PAT1 would end up attached to whatever number lands there next. So I keep a separate pins map keyed by number. On save I write "Pin" only for numbers that have a non-empty PIN. When the section I am writing has a stale Pin from an earlier layout, I delete the key by calling WritePrivateProfileString with nullopt. I read before deleting, so a table that has never had PINs is written byte-for-byte as before, and existing installs see no change. On load, an empty Pin erases the number from pins instead of storing an empty string.

Elsewhere, GatewaySettings gains the fields. The pipeline has to check and strip the PIN and mask a wrong one, and the agent needs send mode only when replies are enabled. The settings test should cover four things. A table without PINs must contain no "Pin" key and must save idempotently. A PIN must follow its number when a new first entry shifts it to PAT2. The old PAT1 PIN must not stick to the new number. The defaults must be maxPerHour 0 and both replies off.